The UI tests currently steer the program's outward-facing behaviour through process-wide hooks. They register desktop URL handlers so clicking About-box links does not start a browser. They install a global file chooser and a global dialog answerer. Dialog constructors take two loose booleans whose meaning is unclear at the call site. Dialog results are bare integers. As a result, tests leak state into each other, and a forgotten unregister affects later tests. I want each window and dialog to receive its language, file chooser, answerer and link opener explicitly. Tests should then be able to supply their own per instance.

Today the accessibility test catches link clicks from the About box with a QObject subclass, UrlCatcher. It registers that object through QDesktopServices::setUrlHandler for "mailto" and "https" and unregisters it at the end of the test. If an assertion fails midway, the unset line never runs. The handler then outlives the catcher object and stays registered for the rest of the process. The print tests work the same way. PdfChooser calls SetFileChooser(this) in its constructor and clears it in its destructor, and a FileOpener class hooks the "file" scheme. The message dialog code keeps a g_answerer pointer that only tests set. All of these are globals that tests mutate.

The dialog constructors make this worse. TFormPrec, TFormPrn, TFormRow, TFormList and TForm1 each take "true, false" or "false, false". I probably have to check the definitions to recall that the first flag picks English. Even then, the second flag's meaning isn't clear from the arguments themselves. CreateLocalizedDialog takes a bare bool for language, and results are ints such as kResultYes, with 0 standing in for "Help does not close".

I want to pass dependencies in. The dialogs will take a small settings value holding a Language plus the other flag, so calls read as {Language::kEnglish, false}. Dialogs that ask the user something, such as TFormList and TForm1, will also take an answerer reference. MakeWindow will take a UiServices bundle. Tests build it with MakeUiServices(), and a ScriptedAnswerer or PdfChooser can overlay its own piece onto it. PdfChooser gets a Ui(...) helper that sets files to an unowned reference to itself. Its Choose method now receives the parent widget and a FileChoice instead of a save flag, so it can check for kSavePdf specifically. SetupAbout on TFormRow will take a function that opens a URL and returns whether it succeeded. The About test can then pass a lambda that appends to a local QList<QUrl>, and it no longer needs any desktop registration. I could keep the global setters and only add RAII guards. That would still allow one shared handler per process and would still hide the dependency from the constructor signature, so I prefer explicit parameters.

There is an ordering edge case. The chooser must exist before the window is built, because the window now copies its services at construction. In the print tests, PdfChooser and the path move above MakeWindow, and typing into the window follows. Windows keep an unowned reference, so the chooser and answerer must outlive them. Declaring them earlier in the same scope ensures that. The print dialog in these tests had language false, which is Russian, so it becomes Language::kRussian, and the accessibility label checks stay in Russian. Other dialogs that passed true become kEnglish.

The results become a DialogResult enum. Button entries hold std::optional<DialogResult>, with nullopt for Help, which does not close the dialog. LocalizedDialog gains Finish(DialogResult), which wraps done(). The message dialog tests cast exec()'s int back to DialogResult, and they use a LanguageOf(bool) helper for data-driven rows. The DialogResult data column type probably needs Q_DECLARE_METATYPE, so I should check that it is declared. Every call site of the old constructors and of SetupAbout() elsewhere in the program must also be updated. That probably includes the main window's About action, which should pass its real openUrl.

In the tests, the About check should show that Space on a focused link and the accessibility press action each call the injected opener exactly once, in order, while Tab moves between links without calling it. The expected sequence is link 0, then link 1, then link 0. The print tests should confirm that the chosen PDF path is used and that the dialog title is recorded. An unwritable path should produce "Print error!" through the answerer. No test should touch QDesktopServices any more.